When the form-delivery command (Kopiere_Neue_Formulare_LL) gets an EXEDIR that is not a directory, for instance a typo, it should refuse with exit status 1 before changing anything. The delivery marker must survive, so the delivery can still be distributed on the next correct run.

Today the command takes Db, Exe and USER and goes straight into Run("Kopiere_Neue_Formulare_LL"), with nullptr in the slot after it. Nothing checks EXEDIR first. The operation deletes the marker when it is done and creates EXEDIR/BERICHTELL<USER> along the way. So a mistyped program directory can end a run with the marker gone and the delivery used up, and nothing ever reached the real print catalogues. The check has to happen before the operation starts, not inside it.

I'll add a pre-run check to the command entry. It takes the Args and Options and returns an empty string when all is well, or a message otherwise. I need to confirm that the Command structure takes such a callback and that a non-empty result becomes exit status 1 before Run is called. The check uses Disk().FolderExists(a[1]). EXEDIR is the second argument, after the database. FolderExists is false for a path that is missing and also for one that names a file. The message names the path, says what EXEDIR is meant to be, and says that nothing was copied and the delivery stays for the next run. The help text gets a matching sentence. A test should run the command with a nonexistent EXEDIR and with a file as EXEDIR. It should pin down exit status 1, the message, that the marker still exists, that no form was copied, and that no BERICHTELL file was created.